The canvas stroke benchmark reports time for each move at several points in a long stroke, the slowest move, the commit at release and a full repaint for reference, but it says nothing about memory. A stroke that keeps a raster as it draws could grow the process's memory steadily without any timing showing it. I want the report to also say how much resident memory the process gains while the stroke is drawn, taken as the median over runs like the other figures, so that a leak or an oversized cache shows up next to the timings.

Right now runStroke presses the mouse on drawingCanvas, sends the moves, flushes the screen after each one and records elapsed milliseconds in StrokeTimes. After that it measures a commit and a full repaint of the whole path into a 310 x 320 bitmap. reportCanvasStroke runs this several times and prints medians for the sampled move points, the slowest move, the commit and the full repaint. Then it judges the result against CANVAS_BUDGET_MS and GROWTH_BUDGET. Memory is never looked at, so anything the stroke layer holds on to over thousands of moves goes unnoticed.

What I need is a reading of the process's resident size just before the press and again right after the last move. The difference goes into a new field on StrokeTimes. The cheapest source on Linux is /proc/self/statm. Its second number is resident pages, and I multiply that by sysconf(_SC_PAGESIZE) and divide by 1048576 to get MB. That needs unistd.h. I could have used getrusage, but its ru_maxrss is a peak that never goes down, so a second stroke in the same process would report nothing new. statm gives the current figure, which is what a before/after difference needs.

I take the second reading before the full-repaint reference. That way the 310 x 320 bitmap made for it is not counted against the stroke. The commit at release is left out for the same reason, since it happens after the moves. The figure answers only what growing the stroke costs.

Some edge cases. If the file cannot be opened, or fscanf does not read two values, resident stays zero. The helper then returns zero rather than garbage. A failed reading on one side would make the difference meaningless, but on the systems this runs on the file exists. The difference can also be negative if the allocator hands memory back mid-stroke. I just report it as is. Runs after the first may reuse memory freed by earlier runs, which is another reason to report the median and not any single run.

reportCanvasStroke needs one more vector for the per-run readings and one more printed line, aligned with the others, giving the median in MB to one decimal place. I do not add it to the within check, because there is no agreed memory budget yet. For now it is information beside the timings. Checking it by hand, the number should stay small and roughly the same from run to run. It should not scale with CANVAS_MOVES, since the scribble keeps crossing the same 80 x 80 patch.